The desktop app's start-up runs without any crash reporting. An exception that escapes an event handler or slot just ends the run, and nobody hears about it. A failure while the window, theme or router is being built is not reported either. Crash reports should cover everything from provider setup through showing the first window, plus every event handled afterwards. Each report should carry the navigation trail leading up to the crash. If start-up itself fails, the process should exit with a non-zero status instead of entering the event loop.

Today main builds a plain QApplication, a ProviderContainer, a ThemeController and MyApp as locals, starts the router, shows the window and returns app.exec(). Nothing wraps any of this. An exception thrown from a slot during exec escapes and ends the process unreported. CrashReportingConfig::init exists and runs a callback under the reporter's guard, but it returns void, so the caller can't tell whether the callback failed. I am changing it to return bool by returning the result of notifyGuarded, documented as answering false when an error escaped. The header comment gets the same note.

For events, I am swapping QApplication for CrashReportingApplication, which probably routes every delivery through the reporter's guard the way the new escapeFromSlot test helper does. For start-up, all construction has to happen inside the init callback. Keeping the objects as stack locals inside the lambda would destroy them before exec. So I am declaring container, theme and root as unique_ptrs in main, in an order chosen so the window is destroyed first and the container last. The stored theme mode, fonts and PlatformSystemAppearance stay outside, since they come before any window. If init reports failure, I return 1 immediately: the error is already reported, and running exec on a half-built app is worse.

For breadcrumbs, a CrashNavigationObserver is added to the AppRouter before start. Its declaration comes after the unique_ptrs, so it is destroyed before them. Even so, I remove it explicitly after exec, while the container and router still live, so the router never holds a dangling observer. Tests should pin that an escaped slot exception yields one report with the message, release and environment. They should also check that the user fields follow sign-in, restore and sign-out, with tags kept after logout.